The block compressor produces noticeably larger output than it should. Its match finder gives up early, leaves the inner positions of long matches out of its index, throws away some short far matches, and looks only one byte ahead before committing to a match. The result is missed repeats and weaker ratios on ordinary data. I want it to find longer and nearer matches and to choose between them better, so that blocks come out smaller. The output format must stay exactly as it is so existing decoders still read it. Speed and memory use should stay reasonable.

Today `findAndInsert` keeps one binary search tree per hash of the next three bytes, threaded through the `smaller` and `larger` arrays. It walks at most `kSearchDepth` (16) nodes and re-links the tree as it goes. Once a match is emitted, the positions inside it are inserted, except that a match longer than `kInsertLimit` leaves all of them out but the last `kInsertTail`. A three-byte match further back than `kFarThree` is dropped outright, and `compress` does a single step of lazy matching: a strictly longer match at pos + 1 wins. Each of these is a shortcut that loses matches. Sixteen tree nodes is shallow, skipped insertions leave holes in the index for later data, and the lazy rule ignores the extra cost of a longer distance.

I want to replace the trees with plain hash chains: `head` per hash plus one `prev` link per position slot. That makes insertion trivial, so I can afford to insert every position inside an emitted match, and to walk up to 256 candidates per search. A tree that is cut off at a depth loses whole subtrees, while a chain degrades smoothly and is simpler to reason about. It also drops one `kSlots` array of words from `Work`. Inside the loop I compare the byte at `best.length` before calling `matchLength`, since only a candidate that agrees there can beat the best so far. I start `best.length` at two so the test is meaningful from the first candidate. Since the walk runs from nearest to furthest and only strictly longer matches replace the best, ties keep the nearest. Breaking on `l == limit` keeps `best.length` below `limit`, so that probe never reads past the available bytes.

Lazy matching now spans two positions. The next position replaces the current match if it is longer, or longer by two when its distance is greater. The position after that replaces it only if it beats the current match by two, and two literals go out first. When the current match is already five or more, I search the next position with a quarter of the chain and skip the one after, which keeps long repetitive runs cheap. I have to track which positions the lookahead has already inserted, so that the insertion loop over the match body starts after them and does not put a position on its chain twice. The far-three rule goes, because the cost-aware lazy comparison covers most of what it was approximating.

Edge cases are the loop bound and the slot aliasing. I write the bound as `pos - 1 - cur < kDict`, which rejects `kNil` and out-of-reach positions in one unsigned comparison. It also covers pos 0, where the subtraction wraps. This probably relies on block lengths staying below 0xFFFF, which I should check against `kTfdMaxBlock`. `kSlots` stays at twice `kDict`, so any link that is followed within reach was written by the position that owns it. Positions within three bytes of the end are still neither searched nor inserted, and the after-lookahead runs only when pos + 2 is inside the block.

`positionCode` is on the hot path for every match, so I am swapping its shift loop for a constexpr 256-entry bit-count table plus a second lookup for the high byte. That relies on distances staying below 8192. I also need to update the header comment and the note about not clearing the chains.

Tests should round-trip many inputs through the decoder. Useful inputs are lengths 1, 2, 3 and the maximum block, long single-byte runs that hit `kMaxMatch`, random data and typical text, and the decoded bytes must match exactly. Sizes on a representative corpus should come out no worse than before. A direct check of `positionCode` over 0 to 8191 against a bit count would pin the table down.